Code outside one source file cannot get a ray's origin or hit point. One module, the one with rayPastHit, recomputes the hit position inline from the raw origin array and tHit. The ray's hit point and origin should be available wherever the Ray header is included, so each caller stops duplicating the arithmetic.

Today originOf and hitPoint are defined in a source file beside rayFrom and hasHit, so only that file can use them. rayPastHit, in another module, builds the hit position itself by constructing a Float3 from ray.origin and adding directionOf(ray) scaled by tHit. That copies the same formula, and the copies can drift apart. The fix is to move both helpers into the header as inline functions next to directionOf, with the same bodies, and to delete the definitions from the source file so nothing is defined twice. I choose this over adding a declaration in the header because the helpers are one-liners like directionOf already is.

Then rayPastHit can call hitPoint(ray), and it keeps d for the offset. For a miss, tHit is probably kRayNoHit, so hitPoint returns the far end of the ray, and the header comment should say so. A test should check that hitPoint equals origin plus direction times tHit for a non-unit direction.